The scene-graph tree test drives random changes from nodes' own life-cycle calls, but it never lets a callback throw. Search callbacks, component enter and exit, and the visits of a draw pass never change the tree in it either. So nothing shows that the tree stays sound when an exception cuts a removal or an add short. I want deterministic cases and random coverage for exits, exiting calls, cleanups and enters that throw. Components should be tracked and must not leak, and the random test should take its seeds from the project's shared seed convention rather than its own variable.

Today `Chaos::change` calls `step` directly, and `exitScene` calls the scene's exit transition and `onExit` directly, so any exception would end the test. The only callbacks that make changes are the life-cycle calls (enter, entered, exiting, exit, cleanup) through `anyCall`. `World::check` verifies parent/list agreement, running state and enter/exit counts, then the batch nodes' quads. It does not look at nodes stuck half-way out of a parent, and it does not look at components. Seeds come from `LARK_TREE_SEED` or run 1 to 2000.

The node code is changing how it tracks a child on its way out: the old leaving-children and child-removal lists give way to per-node turn counting. That makes exception behaviour something the tests must pin down. After a throw, nothing may be left marked as leaving. Node can answer that through `isOnItsWayOut`, which I reach with a small `Node` subclass acting as a probe. I add that check for every node in `check`. No node may be on its way out between two changes made from outside, thrown or not, so the probe is checked there. I won't throw inside a frame's draw pass (see `Node::DrawPass`). `Chaos` keeps a `_drawing` flag for that, and its throw points skip while it is set.

Once something has thrown, the node whose call was cut keeps whatever half-done state it reached. Its enter/exit balance and running flag can't be expected to match the tree. So `World` records that a throw happened. From then on, `check` still verifies list membership, parent naming, the way-out probe, component ownership and batches, but skips the running and count checks. I move the batch checks into their own function so both paths reach them. After a catch, `_depth` goes back to 0, because the unwinding skipped the decrements.

For components I add a tracked component that registers with the world and counts its enters and exits. Its calls feed back into `Chaos` as enter/exit events, so they too can change the tree or throw. It stays quiet when its owner is no longer live, since an owner's destructor may call it. The teardown condition now also requires no components left. When adding one, the component must be held by a `RetainGuard` across `addComponent`, because its `onEnter` may throw and a bare reference would leak or be freed early. The random step gains two cases: searches by path through `enumerateChildren`, whose callback steps the match and may throw, and adding or removing components. A twelve-percent chance also renders a frame with a `Visit` hook in the tracked nodes, then drains the pool. Only every fourth seed throws, so most trees still get the full count checks.

The fixed cases cover the following, for each holder kind. An exit, exiting or cleanup call that throws while B is removed leaves the list as a and c, with B's parent cleared. A throwing exit during remove-all leaves C listed and still running, since its turn hadn't come. A throw while the holder leaves the root leaves the holder detached with all three children kept. In every case no node is left leaving, and putting things back yields a clean `check`. An enter that throws leaves D listed with the holder as parent, and removing it evens its enters and exits.

Finally, the seed handling moves to `lark::test::Seeds::toPlay(1, 2000)`. Recording is on only when replaying a single seed, and the failure text offers `Seeds::replay(seed)` instead of the old variable. The leak report names the component count too.